The print button in the address window misbehaves in some layouts. With a landscape layout (type index 12) on "A4 両面" paper, consecutive pages should alternate between the back span, which starts at the left edge, and the front span, which starts at PageLeft. When no entry is printable, printing should stop after a single empty page instead of starting more. When doZir.csv is missing from the home folder, the user should get one message that names the file, and no text should be printed.

The two-sided A4 path already has coverage for portrait sheets: the existing three-entry test checks that ":1" lands in the right half. Landscape layouts on "A4 両面" are probably meant to go through the same back/front alternation, but nothing pins that down. With 31 entries, "n1" should come out on the first page at the back span, so its rotated-text x1 falls below PaperSettings.PageLeft. "n31" lands on a later page at the front span, so its x1 is at or beyond PageLeft. I compare positions against PageLeft rather than fixed numbers so the test survives margin changes.

For the empty case, I open the window with one entry whose flags probably mark it as not printable ("hidden", 1|0|). The second entry has a 1000-character name and another very long field, which tests whether oversized content can push the loop into new pages. The print loop needs to finish with zero "page" calls in the printer protocol, meaning the job stays on its initial page. The word "hidden" must never reach the printer. The exact filtering rules still need a look in the print routine.

The missing-file case reuses the same window. I clear the recorded printer ops and the messages, delete doZir.csv from the home folder, and click print again. Exactly one message should appear and it should contain "doZir.csv", so the user knows which file is absent. No Text ops should be recorded, so printing must abort before drawing anything. That probably means checking for the file before any output starts, not partway through.